An application's unmap or sent withdrawal of its window can reach the window manager after the manager, not yet knowing of it, has mapped the window again: when taking it over, restoring it, or showing its desktop. Meanwhile the application's own next map finds the window mapped and does nothing. Today the late withdrawal is still honoured. The window is released either unmapped, while the application believes it is shown, or mapped on the root with no frame. Such stale unmaps should leave the window managed and shown as the manager left it. The application's next real unmap should still withdraw it normally.

In handle_unmap_notify a sent UnmapNotify naming the client window sets c->withdrawn to whether its serial is below c->map_serial and then calls unmanage_client. A real unmap that is not one of the manager's listed own unmaps sets c->withdrawn when it names the client window and releases too. In unmanage_client, a withdrawn client is unmapped before it is reparented to the root. The idea was to hand the window back as the application left it, undoing the manager's intervening map.

The stress driver shows why that is wrong. An application maps, unmaps and sends the withdrawal before the manager's map is carried out. It then maps again once the manager has. That last map is a no-op because the window is already viewable, and the application has received the MapNotify. Releasing the window unmapped contradicts what the application has been told, and it will not map again. The desktop-switch case is the same: the application's unmap lands before the manager's unmap and its remap, so the later report is released although the manager has shown the window since. Whatever the manager does with the release, the application's picture and the server's disagree.

So I treat an unmap or withdrawal naming the client window whose serial is below c->map_serial as superseded. It speaks of a state the manager has since overwritten, and the client simply stays managed. I considered keeping the withdrawn flag and only fixing the unmap order, or remapping after release. Both still drop management of a window the application considers mapped, so neither fixes the real disagreement. With superseded reports ignored, the withdrawn flag has no purpose. I remove it from the client struct, and unmanage_client no longer unmaps before reparenting. A window released by an application's real unmap is already unmapped and stays so. A window withdrawn by a sent event while mapped all along stays mapped on the root, which the ICCCM allows.

For edge cases, superseded only applies when e->window is the client window. A sent unmap naming a frame or tab still releases nothing. The early return for reports on other parents stays as it is, and so does the own-unmap matching against ignore_unmap. The real-unmap path now releases only when the report is neither own nor superseded. A report about the frame is never superseded, since its window is not the client window. The map_serial comment should say that it covers unmaps as well as withdrawals. I should still check that every place the manager maps the client window updates map_serial; otherwise a real withdrawal could be wrongly judged stale or current.

I rework the tests around this. I factor sending a withdrawal and a pager's desktop request into helpers, since both tests build those events by hand. The burst test should wait until the window is framed and viewable, repeat the application's map, sync with the manager, and then expect the window framed, IsViewable, and in NormalState. A follow-up checks two current withdrawals. One window is withdrawn while mapped and should end on the root, WithdrawnState, still viewable. The other is unmapped and then withdrawn and should end on the root, WithdrawnState, unmapped.

The desktop-switch test, renamed for the new outcome, grabs the server, requests desktop 1 and back to 0, and unmaps the window. Afterwards it expects the window still framed, viewable and in NormalState. The application's next unmap must then withdraw it to the root, unmapped, in WithdrawnState. That shows ignoring the stale report does not swallow later ones.